German-to-Russian word order goes wrong when an adverb follows the demonstrative "das" used as an object, as in "Ich habe das nie gesehen". The adverb placement should treat "das" like "ihn" or "es", so the Russian output keeps a natural order.

The list kObjectPronouns holds the object pronouns an adverb may stand after, as the comment's example "Ich habe ihn nie gesehen" shows. It covers mich, dich, ihn, es, sie and the rest, but not "das". In spoken German "das" often stands in exactly that slot ("Ich habe das nie gesehen"). Because it is missing, the code that checks OneOf against this list probably does not see the adverb as being in an allowed position after "das", and it moves the adverb. The simplest fix is to add "das" to the list and not write a special case in the caller. The list is already the single place that decides this.

The risk is that "das" is also an article and a relative pronoun. "Ich habe das Buch nie gelesen" should probably still behave as before, since there the adverb follows the noun and not "das". I still need to look at how callers match this list, to be sure only a word directly before the adverb counts. Tests should pin the pronoun case and also the article case.